Quitting the app right after the launcher has been shown, or in the middle of an application rescan, is not handled. A scan that is queued or running on a background thread keeps going after its owner is destroyed. It then reads the scanner, clock and hooks the owner depended on, and it may post a merge back. At shutdown those objects can already be gone. The rescanner should be stoppable at termination. A scan waiting for a thread should never start, and one that is running should stop soon. Destruction must not finish while a scan still uses those objects, and later rescan requests must be ignored.

Today `rescanApps` captures raw pointers and copies of the owner's dependencies into the lambda it hands to `m_deps.background`: the `AppScanner` pointer, the `Clock` pointer, `fileExists` and `mainThread`. The lambda guards only the final `finish` call, through a `QPointer`. Everything before that runs no matter whether the `ApplicationRescan` still exists. That covers the whole `scanner->scanAll()`, the per-app `fileExists` loop and the two clock reads. If the owner is destroyed, and with it whoever owns the scanner and clock, the background thread reads freed memory. Nothing tells the scan to stop, and nothing makes destruction wait for it.

I need shared state that both the owner and the scan in flight can see. It holds a request to stop and a flag saying whether the scan is running on its thread right now. The state lives in a small `Flight` object held by `shared_ptr`, so the lambda keeps it alive after the owner is gone. On the thread, the scan first calls `begin()`, which checks for a stop under a mutex and sets `running`. When it leaves it calls `end()`, which clears the flag and notifies. `cancel()` requests the stop and then waits on a condition variable until `running` is false. Checking and setting under the same mutex closes the gap where a cancel could land between the check and the start. Either the scan sees the stop and never runs, or the canceller sees `running` and waits.

The `QPointer` alone cannot do this, because it is read on the main thread and says nothing about the background work. Detaching and ignoring the result would still leave the thread using the clock and hooks. So the destructor must block, but only while a scan is actually on its thread. Blocking is bounded because the scan stops cooperatively. `scanAll` takes a `std::stop_token` and `appsIn` checks it per bundle, and the existence loop checks it per known app. The posting to `mainThread` is skipped after a stop. I still have to confirm that `scanAllAsync` keeps compiling with a default token, which probably needs a default argument in the header.

The scanner is the awkward case. A scan queued before destruction can run after the owner's caller has dropped the scanner. The scan never calls `scanAll` in that case, but the lambda still holds the pointer. Making `Dependencies::scanner` a `shared_ptr<const AppScanner>` lets the lambda keep it alive. The clock stays raw, because it is read only between `begin()` and `end()`, and destruction waits across that span. Callers that build `Dependencies` must now pass a shared pointer, so the wiring code needs a look.

Edge cases: `cancel()` twice, or cancel followed by the destructor, must be a no-op, so it returns early when a stop is already requested. `rescanApps` after a cancel returns early. `finish` could still be queued on the main thread from before the cancel, so it also returns on a stopped flight. That keeps `m_isScanning` from flipping and signals from firing after termination began. When a scan was in progress, the cancel logs an info line.

Tests should pin down two things. First, a scan queued on the fake background queue never runs if the owner and scanner are reset before draining. No `fileExists` calls happen and nothing lands on the main queue. The harness must keep `deps` as a member and switch to a shared scanner for this. Second, with a real `std::thread`, destroying the owner while `fileExists` is blocked inside a scan must not return until the scan lets go. The test can record events in order around a promise release to show this.